Several image codecs each define their own copies of the same failure messages, such as "image too large for format". This file does too. The copies can drift apart. Each codec should report these shared failures with one common wording, defined in a single place.

This GIF writer declares its own kTooLarge string, "image too large for format", in its anonymous namespace next to kWriteError. The JNA and TGA codecs declare the same text, and some codecs also repeat "Cancelled" and the JPEG RGB/grey message. That duplication is the problem: any wording fix has to be made in every file. The fix is to take the message from a common codec failure header and drop the local constant. Because this file already uses targeted using-declarations for GifCodeWriter and GifIndexSource, I add lumi::image::kTooLarge the same way rather than pulling in the whole namespace. That keeps the local kWriteError, "Write Error in GIF file", unambiguous, since TGA now takes a shared kWriteError, probably "Write Error", from that header.

The wording of the shared kTooLarge needs checking against the old text so that callers and tests comparing last-error strings still match. A test should write an image larger than kMaxField and confirm the same "image too large for format" message comes back.